When a save is killed half way, the file it was writing aside stays in the folder as NAME.part, and the next save picks NAME.part1 and so on. These leftovers pile up beside the data files, and after a hundred of them saving fails outright. A save should leave nothing behind when it dies, its aside names should never run out, and leftovers from earlier saves should go away once a save succeeds.

Today the writer opens the file aside itself. It tries NAME.part, then NAME.part1 up to NAME.part99, with O_EXCL. It keeps the name in m_aside until close() syncs the file and puts it in place, and release() removes it if that never happens. A crash or kill skips release(), so the file stays on disk. Each one also takes a slot, and a folder where a hundred saves were killed can no longer save at all. Rather than tune the numbering, I hand the aside file to QSaveFile. Where the file system allows O_TMPFILE, the file has no name until it takes the target's, so a killed save leaves nothing. Elsewhere QSaveFile uses a random NAME.XXXXXX, whose names cannot run out. That makes m_aside go away; m_target stays and is NAME with its symbolic links followed. The comments on the class and on release() change to match.

The checks before opening stay: a directory, a file that is not regular and a file being recorded are still refused. QSaveFile would fail in a folder that takes no new file, so I turn on its direct-write fallback and treat EPERM the same way as EACCES. The replaced file also has to keep its permissions. The old NAME.part files will not vanish by themselves, so after each save is in place I remove NAME.part and NAME.part1 through NAME.part99. Only regular files go, and never one being recorded. A test should check that a leftover set-001.4ch.part disappears after a download, and that a save leaves no extra entries in the folder, hidden ones included.